Every operation that reads the curve file (key pair generation, signing, signature checking, key import/export, key pair check) opens and prepares it in its own way. This lets them disagree about whether a curve file is usable. The curve should be read one way everywhere, so that a curve file refused by one operation is refused by all of them.

Right now MakePair opens an ifstream on CurveFilePath itself and passes it to LoadCurve without checking that the file opened. It then makes a secure BN_CTX and calls SetUpBasePoint. LoadSigningKey and the signature check's ReadCurve repeat that same sequence. The key-file code has its own LoadKeyCurve, which does check that the stream opened. So there are several copies, and the one difference I can see is that open check. I'll move LoadKeyCurve next to SetUpBasePoint as LoadCurveFile, build the base point inside it with its own context, and have every caller use it. MakePair then drops the fstream include and its separate base point step. It still keeps its secure context for generating keys.

With this, a missing file gets the same "Problem - cannot read the curve file" message from every path, though the signature check puts its own "the curve file ... is not usable: " text in front of it. One side effect: ReadCurve no longer needs the context parameter. The key-file header has to include BasePoint.h so that existing callers can still reach the function. The SignatureCheck header moves from verify to signing. A test should give a missing curve file, and one with an unusable base point, to generate, sign and verify. It should check that all three fail with the same underlying message.